The device-layout tests carry more ceremony than they need. A one-off aggregate exists only to pass a capture count and a playback count into the fixture's start helper. Reading the first level event after an open takes several lines and a separate local. A comment sits on its own line above a request it describes. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to scan, with every existing check kept: the 80→64 input clamp, the requested pair kept when in range, the three-output case and the mono refusal.

The fixture's `start` takes a `Layout` holding `capture` and `playback`. It copies them into `JackServer::Options`, starts the server and launches the engine. Each test calls it with a braced pair such as `{80, 4}`. The struct has no other users in this file and adds nothing over two plain parameters. So I will make `start(unsigned capture, unsigned playback)` and change the three call sites to `start(80, 4)`, `start(1, 3)` and `start(2, 1)`. Whether any other file uses `Layout` still needs a check. It sits in an anonymous namespace, so probably none does.

In the eighty-input test, after the open that clamps to 64 inputs, the test reads one line and asserts it exists. It then parses it and checks that `inputs` has 64 entries, and a standalone comment introduces the in-range request. I will fold the read into a single expectation that parses `engine->readLine().value_or("{}")`, and move the comment to the end of the request line.

The fold changes what happens on a failure. Before, a missing line stopped the test through `ASSERT_TRUE`. Now `{}` parses to an empty object, indexing `inputs` yields null with size 0, and the expectation fails against 64. The test then carries on to the in-range open. I think that is acceptable. It still fails visibly, and the later check of `inputChannel` 3 and `outputChannel` 1 gives extra information rather than hiding anything.

Nothing the tests verify should change. The reported device still has 80 inputs, the open still reports 64 input channels with input 63 and output pair starting at 2 of 4, and the level event still carries 64 inputs. The three-output device still moves the pair to channel 1, and the mono device still refuses the open and leaves nothing open. Helpers such as `request` and the engine setup after `start` stay as they are. After the edit I will rebuild and run this suite alongside the other trimmed test files, to confirm the pass and fail results match what they were before.